The updater does not check whether the device's feature reports are long enough for the messages of its mode. It also does not notice when a different device of the same kind turns up during the update. Both cases should stop the update with a clear message, and where possible before any firmware is sent.

This header declares the notification texts: image refusals, too many devices, not switched, and transfer failures. The update logic now records the interface's report length and a noted device identity. With those it refuses at the click when CarriesMessagesOfItsMode fails, ends the bootloader wait with ReportsTooShort or AnotherDevice, and needs wording for each case. I am adding three texts. ReportsTooShortText takes whether the device is in bootloader mode and the report length, and the click-time refusal appends NothingSent to it. BootloaderTooShortText covers the bootloader found too short after the switch. AnotherDeviceText has no parameters.

The lengths are std::uint16_t to match DeviceReportLength, and that value can be 0 when the capabilities could not be read. The wording should probably not claim a real length of zero in that case. For comparison the text could give the minimums, AppReportMinimum and BootReportMinimum. Tests should pin each text, including the bootloader flag choosing the wording and the zero-length case.